The mixer keeps its channels, sample records, settings and module block in globals that nothing can put back to their program-start values. State therefore leaks from one test or session into the next. The 44100/22050 rates and the 8-bit silence value 128 are also repeated as bare numbers across several files.

Right now the start values exist only as static initialisers: sd_mix_rate is 44100, mix_mainvolume 63 and mix_activechannels 4. Once anything changes them, the only ways back are sd_mix_init and the mixer's setters, such as mix_setactivechannels. That function sets a caller-chosen rate and resets samples and channels. It probably leaves mix_mainvolume, the interpolation flag, curchan, mix_buffer32 and the announced module block as they are, which I still need to check. So I want the header to declare a reset that restores every record, channel, setting and the block to their program-start values. I'll name the start values as constants so the initialisers and the reset cannot drift apart. Grouping block_begin and block_end into one struct lets the reset clear them together.

The shared numbers go in this header because the device layer and the player also choose between 22050 and 44100. The silence byte is needed both by to8u and by the device's silence fill. The device layer and the player's clock and callback table need matching resets too. A test should change the settings, select a channel and announce a block, then reset. After that it should see 44100, 63 and 4, a null curchan, an interpolation flag of 0, a zeroed buffer, and no pointer treated as lying in the module block.